The read-me window's Print button does nothing today. It should print the read-me text with its printer dialog, warning and abort messages, and each page should come out as a person would expect. Tests of that printing need the same setup the window's own tests use: the real main window with the read-me command wired to a test data directory, plus a way to write that directory's data file. That setup should exist once, not as a second copy.

This test file keeps two helpers in its anonymous namespace. `writeDataFile` writes `VREL02.vrl` into a directory and checks the write with QVERIFY/QCOMPARE. `Program` shows a real `frmVREL_FP`, waits for it to be exposed, and attaches the read-me command through `readme::attachReadme` with the test's own directory. Its `openReadme` clicks `mnuReadme_Click` and returns the exposed `frmReadme` from the opener. Being in an anonymous namespace, neither can be used from another translation unit. The new print tests need exactly this fixture, and probably the data-file writer too for the CP932 bytes they build.

Copying the helpers into the print test file would let the two drift apart, so I am moving both into a shared test header that both files include. Because that header ends up in more than one test source, its definitions must stay internal or inline. `writeDataFile` has to keep returning void, because the QTest macros return on failure. I am keeping the names and signatures so the existing calls here don't change. With the writer gone, this file no longer needs `QFile`; I will drop the include and let the compiler flag any other use I missed. The existing read-me tests should pass unchanged, which shows the move kept the fixture's behaviour.